On X11, while the app waits for an XEmbed system tray to appear, it asks the X server every half second and keeps doing so indefinitely. When no tray exists, this continues forever. A panel that starts at login normally appears within a few seconds, so after that initial window the app should check much less often. That saves idle wakeups and still notices a tray the user adds later.

Today the TrayHostWatch constructor sets m_xembedPoll to a coarse timer with a 500 ms interval on the xcb platform. check() returns early whenever nothing is reported yet and TrayHost::present() is false. So with no tray, the timer fires twice a second for the whole session. The half-second rate is only useful right after startup, when a panel may still be coming up. After that, a tray appears only if the user adds one, and a slower check is fine for that.

I'll keep a single QTimer and widen its interval instead of adding a second timer or a backoff schedule. A QElapsedTimer, m_sinceStart, starts alongside the poll. In the not-present branch, once more than 10000 ms have passed, the interval becomes two seconds. I'll name both intervals as constants with chrono literals. I also need to guard with isValid(), because the elapsed timer is started only on xcb. Calling setInterval on an active timer restarts it, which is harmless. It happens on every later miss, which is probably acceptable, but worth a look. The header needs the QElapsedTimer include and member, and its comment should describe the two rates. A test should pin down three things: the interval starts at 500 ms, it switches to two seconds after ten seconds with no tray, and appeared() still fires exactly once when a tray later shows up.